The integer decoders and encoders can only be silenced by wrapping each call in a global quiet-output block. Callers also have to translate between two parallel enumerations for the numeral system, and tests and exercise generators keep save-and-restore helpers for program-wide settings. This test file has its own copy of the system-to-code table, and every decode or represent call is wrapped in the silencing block. I want these tests to call the decoders and the representation routine directly with the system they already have, asking for no trace output. The results must stay exactly as they are now.

Right now the integer report tests keep two arrays in step. One is kSystems, which lists natural, sign-magnitude, ones, twos and excess as ops::System. The other is kCodes, which lists the same five as IntegerCode. CheckCommon and InterpretationEndsWithTheDecodersValue index kCodes to call DecodeExact. Every call is wrapped in out::Silently with a lambda that writes into a mutable string declared just before. RepresentationAtTheEdges does the same around ops::RepresentInteger: it declares a zero-initialised IntegerRepresentation and then fills it inside the silencing lambda. Two things cause this. Output is a global toggle, and the decoder takes its own enumeration rather than ops::System.

The decoders and encoders are moving to an explicit trace parameter, and DecodeExact now takes a System directly. The other test files show this: RunEncode and Decode pass a Trace obtained from PrintedTrace(), and the exercise code calls DecodeExact(system, ..., NoTrace()). So here I drop kCodes and index kSystems for DecodeExact. I pass NoTrace() as the last argument instead of wrapping the call in Silently. Each result can then be a const local initialised in a single expression. For RepresentInteger, the exercise code uses a braced {system, width, excess} first argument, then the value, an empty {} argument and a trace. I mirror that call with {s, n, static_cast<int>(z)}, value, {} and NoTrace().

I considered keeping out::Silently around the new calls as a belt-and-braces measure. That would hide the point of the new parameter, and it could mask a regression where some path ignores the trace and prints anyway. Passing NoTrace() alone is the honest test. The casts stay exactly as before: reading_z and z go to std::int64_t for decoding, and z goes to int for representation. The width and excess edge cases in kWidths and kExcesses go through unchanged. Those are widths 1 and 64, and excesses 0, negative and 2147483647.

Nothing else in this file should need to change. The assertions still compare each reading's value with the decoder's exact string, and the reading count is still five. The tests keep pinning down that both the report's representation and its interpretation agree with the decoder for every system, width and excess. Now they do it without relying on the global output state.